The text-measuring and cell-height tests carry two small cases that duplicate neighbouring ones. The ampersand check sits in its own test and re-creates the same Arial 10 font its neighbour already builds. The zero-width auto-height check repeats the setup of the test that covers the column and sheet default widths. The suite should state each behaviour once, inside the test it belongs to, with the same assertions and no loss of coverage. That keeps it readable as tests elsewhere are regrouped.

At present TextMeasuringTest has WiderTextMeasuresWider, which builds a font and compares widths. Next to it is AmpersandIsAnOrdinaryCharacter, which rebuilds Font(u"Arial", 10) only to check that "a&b" is wider than "ab" and that "&&" is wider than "&". In CellHeightTest the situation is similar. ZeroWidthUsesTheDefaultColumnWidth makes the same long "word word …" cell as ZeroWidthUsesTheColumnThenTheSheetDefault. It then checks that GetCellAutoHeight at width 0 matches width 80, and that CalcODSCellTextHeight at -1 matches 80. Its sibling already asserts that CellLayoutWidth falls back to 80 for that cell. The standalone tests add fixtures but no separate behaviour.

I plan to fold each one into its neighbour instead of leaving them apart. The ampersand expectations go to the end of WiderTextMeasuresWider, reusing its font, with a short comment saying the ampersand is an ordinary character and not a mnemonic prefix. The two height equalities go into the column/sheet test right after the CellLayoutWidth == 80 check. Order matters there. The comparison against 80 only holds while neither the sheet's Cols.DefaultWidth nor the first column's width has been changed. So the new assertions must come before sheet_->Cols.DefaultWidth is set to 150 and before GetCol(0)->Width is set to 40.

No production code changes. The assertions stay the same, only relocated. Other test files in the same effort are trimming or moving tests too, so this file just needs to compile and keep the same checks. A separate test for the ampersand case would read more clearly on failure, but that would keep the duplicate setup this cleanup is meant to remove.